The demonstration instruments only hold a fixed week of sessions, and those sessions are dated early June 2025. They carry no realistic configuration, and the commands Configure, Set Time and Clear leave nothing behind. Demos should look current and complete, and they should respond to what the user does to them. The simulator's usage comment has to say so.

This file's header comment documents the simulator's model argument. Today it says only that the models hold the demonstration sessions of a working day, and it points to sim/lib/DemoInstruments.h. Elsewhere the demo images are being extended. They now carry a whole configuration: serial numbers, levels and intervals, sensors calibrated weeks before, and a clock that runs a little behind the PC's. Each image also keeps what Configure and Set Time write and forgets its sessions when it is cleared. The session days are computed relative to today instead of June 2025. If the comment is left as it is, it undersells what a user gets from choosing a model.

I am rewording only the opening sentence. It will mention the configuration, the running clock and the retained writes, and it will keep the pointer to DemoInstruments.h so the detail stays in one place. The per-model descriptions stay the same. Because this is a comment-only edit, there is nothing to test here. The behaviour it describes should be pinned by tests on the demo instruments themselves, for example a test that Set Time changes the clock that is read back.